If any stage of the reverb engine ends up holding a NaN or infinity (the pre-delay, the convolution, the fatness and spread stages, the ducker or the cut filters), the value stays in that stage's recursive state and the room is silent from then on. Extreme but finite input beyond audio levels is also a risk. The processor should notice such a stage, clear it, and output silence only for that block. This recovery runs on the audio thread, so it must never allocate.

Today processSamples cleans only the input: it silences non-finite samples in the incoming channels and then applies input gain. Nothing after that point checks the stages. No input can produce a NaN once that guard has run, but a fault inside the engine still could, for example an overflow in a recursive state. Such a value would feed back through the pre-delay, the convolution engine, fatness, spread, the ducker and the cut filters forever. The fix is a check after each stage. When a stage's output shows a non-finite value, that output becomes silence and only that stage is cleared: preDelay.clear(), engine.reset(), fatness.clear(), spread.clear(), and the mix-stage states. The ducker then forgets its reduction, so its gain returns to 1.

I also want the input guard to drop samples that are finite but far beyond audio, so a huge value like 1e37 cannot blow up later states. I'll check per stage rather than once at the end, because a single final check would leave the poisoned state in place.

Testing needs a way to spoil a stage directly, so the probe gains a feed method for each stage. The new test is RecoveringFromNonFiniteValuesNeverAllocates. It turns on preDelay and the ducker and waits for the room to load. Then for eight rounds it feeds NaN into every stage and places a NaN or 1e37 in the input, runs only processBlock under CountingAllocator::Scope, and expects zero heap calls. Its purpose is to show that the clearing and resetting never touch the heap. A separate test should probably check that the output is finite and that sound returns afterwards.